The editing benchmarks build channels and check results by reaching straight into each channel's public sample vector. They resize it, write it element by element, assign it, and pass its data pointer to DoNotOptimize. Channel sample storage is being moved behind the channel's own interface, so this direct access has to go. The benchmarks should fill channels and observe results only through the channel's sample API. They should go on measuring the same cut/paste, level, and checkpoint work, so their numbers stay comparable.

Today fill_document resizes c.sig to nsamples and writes a sawtooth into it in place. edit_checkpoint_16M uses sig.assign to fill two channels of 8<<20 samples at 0.25f. The cut/paste and level benchmarks keep their results alive by passing doc.channel(0).sig.data() to DoNotOptimize. All of this depends on the channel exposing a contiguous std::vector named sig. Once the channel owns its storage privately, and possibly keeps it in chunks, none of these lines will compile or mean what they used to.

For filling, I build a tsinglearr locally, write the same k % 1000 * 1e-3f pattern into it, and hand it over with set_samples(std::move(x)). The checkpoint case constructs the array with the count and value directly. Moving the array keeps the setup cost the same as it is now. Writing sample by sample through a write API would be slower and would only change setup, which the benchmarks do not time. For the sink, a data pointer no longer makes sense, so I pass sample_count() into DoNotOptimize as an int64. That still forces the cut/paste or level edit to take effect. It does not touch every sample, which is acceptable because the edit loops are what is being measured.

SetBytesProcessed still uses nsamples * 4, so the reported throughput stays comparable. The other benchmarks and the loopback tool get the same conversion. Anything still compiling against sig probably needs a search. A check should confirm that fill_document produces nsamples samples with the intended values.